Writing PNGs is slow. We go through libvips' PNG saver, tuned to the "up" row filter with compression level 1, and its deflate is still the slow part of many exports. I want PNG output noticeably faster without growing the files, and for every band count (grey, grey with alpha, RGB, RGBA) to decode back to exactly the pixels written. Metadata we carry into PNGs today has to keep arriving in the written file, placed ahead of the image data. I/O errors from writing must still reach the caller with a useful message.

Today EncoderOptions sets, for OutputFormat::Png, the "up" filter and compression 1 on libvips' options. EncodeToFile then calls pngsave on the path. When metadata has to be embedded, EncodeWithMetadata opens the file O_RDWR and builds an OutputStream and a MetadataInserter that is told the format. It hands pngsave_target a custom target, so the inserter can splice chunks into the stream as the encoder writes. Even with those settings the deflate libvips' savers can use is the bottleneck. Fast deflate is as far as the options can push it, so the speed has to come from an encoder we control.

I'm adding a PNG encoder of our own, EncodePng in a PngWriter module. It takes the pixels, a string of ready-made header chunks and a sink callback that returns false when writing fails. Because it builds the PNG itself, the metadata chunks can be written straight after the header as the stream is produced. The MetadataInserter PNG path and the custom target go away for PNG, so EncodeWithMetadata short-circuits at the top: if the format is PNG, it calls the new file helper with PngMetadataChunks(metadata) and returns before opening anything for the inserter. The inserter only has to handle JPEG now, and for TIFF the bytes still go to the file through the shift, so its constructor no longer needs the format. I'll drop that argument here and at its definition, and fix the comment on OutputStream that still lists PNG among the inserter's users. The PNG case in EncoderOptions stays empty with a note, since it must still exist for the switch. Likewise EncodeToFile's PNG case calls the helper with no chunks, and the pngsave_target branch goes.

The helper, EncodePngToFile, opens the path O_WRONLY | O_CLOEXEC. The file already exists when we reach it, as it does for the current O_RDWR open in EncodeWithMetadata, so no O_CREAT. It writes through WriteAll from the file I/O header. The subtle part is errors. If WriteAll fails, I store errno in a captured variable and return false, and the encoder then presumably throws. On any exception I close the fd first. Then, if a write error was recorded, I throw a VError carrying strerror of that saved value rather than whatever the encoder threw, because errno may be clobbered by then and the OS reason is what a user wants to see. Any other exception is rethrown as is. A failing close on the success path also throws, since that can be where a delayed write error surfaces.

The alternative the code suggests is to keep libvips and tweak the options further. The only faster knob than compression 1 is compression 0, which leaves the data uncompressed and grows the files. Another route is to keep the custom-target plumbing and feed it our encoder's output. That would keep an inserter pass over bytes we already lay out ourselves, which is pointless. The open failure message matches the existing "Cannot open the output file" text, so callers see the same wording.

Edge cases are images of one pixel, odd widths, all four band counts, and streams long enough to span several IDAT chunks. I'm not yet sure how EncodePng treats 16-bit or other formats; ImageWriter probably converts to uchar before this point, which needs a check.

The tests encode into a string and walk the chunks, checking every CRC with zlib. The order must be IHDR first and IEND last, with only IHDR, pHYs, IDAT and IEND present when no metadata is passed. The tests decode with fail_on warning and demand zero pixel difference for 1 to 4 bands at 1×1, 5×3 and 311×917, with more than one IDAT at the large size. Further cases should check that the header chunks appear before the first IDAT and that a failing sink is reported.